When a serial device on a station (barcode reader or scale) is unplugged or goes away, the port closes and stays closed. Someone has to restart the station before readings arrive again, even after the device is back under the same name. The port should report the loss once, reopen by itself when the device returns, report that once, and then receive as before. If the station has been stopped, the port must stay closed. Separately, incoming text should be decoded in the plant's Windows code page, and a NUL byte should show up visibly instead of silently cutting the text.

Today the serial port wrapper, TComPort, notices a removed device and closes. The existing test that fakes an empty read and then a removed device already checks that Connected() goes false. After that nothing brings the port back. A USB adapter that drops out for a moment on the plant floor leaves the station deaf until someone restarts it. Decoding has a separate problem. The byte 0x80 probably does not come out as "€", and a NUL in a packet probably ends the string early. The controller test alongside expects "€" and a visible replacement character, so both should hold on the serial side too.

I want the recovery to live in the port itself, as a periodic retry of the same device name, rather than in the station restarting its peripherals. The port is the only thing that knows it lost the device, and a retry inside it keeps the station's logic unchanged. It should emit Perdida once when the device goes away and Recuperada once when it opens again, however many attempts fail in between, so that whatever listens does not get flooded. The retry interval should be a public constant, IntervaloReaberturaMs, so a test can wait a known multiple of it. The important limit is a deliberate stop. Once FechaPeriferico closes the port, the retry must be cancelled, even if it was already pending because the device had just been lost.

For decoding, bytes should go through Windows-1252, and a NUL should map to U+FFFD instead of ending the text. The framing on carriage return stays as it is. In the existing delivery test, "0001" is left pending with no terminator. The next write starts with "\r", which should release "0001" as its own packet before the new one is assembled.

The new test builds a pty pair for COM2, closes the device side and drops the pair, and waits for the loss. Then it recreates the pair under the same name and expects the port to reconnect within the timeout, with exactly one loss and one recovery. The device end is reopened through com2->Dispositivo because the underlying pty path may differ. A "0002" packet must arrive afterwards.

The second half of the test loses the device again and waits for the second loss, then stops the port and brings the device back. It runs a single-shot timer for three retry intervals and expects the port to still be closed afterwards. The delivery test gains a write of 0x80, "12", a NUL and "3" with carriage returns around it. It expects "0001" followed by "€12\uFFFD3", which pins down both the decoding and the handling of the pending fragment.